When a database file is locked by another program, damaged, not a database, on a full disk, read-only, or hits an I/O error, the user gets the engine's raw English message or a generic code text. The user needs a clear Czech explanation instead. A locked file should be reported distinctly, telling the user to try again later.

Today check throws an Error built by engineError. Its description is the engine's message for the connection when that message matches the code, and the code's own text. Only SQLITE_FULL gets special treatment, as a full disk. A user who opens a file that another program holds locked sees a terse English string and has no code the caller can act on. The DbErr namespace already maps user-facing situations to numbers such as ReadOnly 3251, NotADatabase 3343 and FileExists 58. So the natural fit is a new code, Locked at 3218, rather than a special string. Callers can then test the number and suggest retrying. I also want to give Czech descriptions for the file-level conditions a user can actually meet, and leave the engine's text as the fallback for everything else.

The header comment on check has to describe this new behaviour. The mapping in engineError still needs a look for which result codes count as locked. Probably SQLITE_BUSY and SQLITE_LOCKED do, and possibly their extended codes as well. A test should force a lock from a second connection and assert that the thrown Error carries DbErr::Locked with the Czech text. It should also check that SQLITE_FULL is still reported as a full disk, and that some unrelated code still passes through the engine's message unchanged.